The production side has no way in from the main menu. Choosing any of its entries does nothing useful. These are the result notes (LHP, LHPN), the goods notes (NPB, NPBN), the finished-goods requests (PMBBJ, PMBJN), the item master, the production receipts, the workbook import of result notes and the stock workbook. Every one of those menu commands should run its production routine, as the other departments' entries already do.

The menu table maps each menu command string to a MenuAction lambda, and dispatch looks a string up there. Right now it ends with the dispatch entries such as BRSIKI("R"), MEMO1 and CEXPSJ. No key exists for NEWLHP, NEWNPB, RPMBJ, TMASBRJ, HP1, IMPORLHPEXCEL or STOKPCB, so those menu items probably fall through as unknown. The production header now declares these routines in bjadi::production. I include it and add one entry per menu string. The keys are the literal command text, quotes and padding included. RPMBJ takes the request codes "  4" and "  9" with their leading spaces, so those must match the menu text byte for byte. I spell out each parameterised variant as its own key rather than parsing arguments, because the table already handles BRSIKI("R") that way.

HP1 also becomes a standalone report "hp1" in the report catalogue, built from receiptRows and receiptsReport. The menu entry only calls production::HP1, so the menu and the catalogue probably share that logic. A test should look up every new key, including the space-padded RPMBJ codes, and check that each one reaches the right production routine with the right argument.